Today undo and execute failures reach the command-line tool only as plain strings, and each place that handles one builds or passes along its own text. The wanted outcome is that every failure carries a structured description, with its code, path and operation, through to the point of reporting. The message each caller prints stays the same, so command-line output remains readable and consistent with the GUI.

In the tidy tool's command-line entry points, the undo row callback and the execute `failed` callback receive a `std::string` reason and print it after the "corvelle-tidy:" prefix. `Undo` also passes a `std::string` to `UndoJournal` for the overall failure. The file-operation and undo layers are moving to an `Error` value that holds a number, a path and an operation. Once they do, the `UndoUi::row` and execute-failure callback signatures take `const Error&`, and `UndoJournal` fills an `Error`, so these lambdas no longer compile as written.

I'll change the lambda parameter types and turn each error into text at the printing point with `ErrorMessage`, keeping the prefix, the exit code 2 when `failed < 0`, and the row bookkeeping unchanged. Formatting stays at the edge rather than in each callback, the same way the GUI panel and the test helper now handle it. A test should feed a journal whose rows fail, and also a missing or unreadable journal. It should then check that stderr carries the formatted message with the prefix and that the return code is still 2.